The test media server's home page is just the word "Home" with the browser's default background, so a test that reads screen pixels cannot tell whether the home page or the station page is showing. There is also no page for checking that keys typed into a web station reach the page. I want the home page to have a colour of its own that tests can compare against, the way they already do for the station page. I also want a served page with a text box at a known place whose content comes back to the server as a request, so tests can prove that keyboard input reaches the page.

Right now `MediaServer` serves `/page.html` built by `PageHtml()`, with a background of `kPageRed`, `kPageGreen` and `kPageBlue`. Those parts are public, so tests such as `PageColourShows` can compare a sampled pixel against them. `/home.html` is a fixed string with no background. Any check that the view went back to its home page, for example after the page is retired while hidden and made again, has nothing distinct to look for. I'll give the home page a separate `kHomeRed`/`kHomeGreen`/`kHomeBlue`, chosen to be far from the station colour, and build it in a `HomeHtml()` helper that mirrors `PageHtml()`, keeping the zero margin so the centre pixel is the background.

For typing, the simplest proof of delivery is a side effect the server can see, so reading the page's content from the test is not needed. I'll serve `/typing.html` with an absolutely positioned input whose `oninput` fetches `/typed/` plus `encodeURIComponent` of its value. Its top and height go out as `kTypingBoxTop` and `kTypingBoxHeight`, so a test can click inside the box before typing. The left edge and width stay fixed in the markup. The body reuses the station colour, so a test can wait for that colour to know the page has loaded before it clicks.

There are some edge cases. Every keystroke fires a request carrying the whole value so far, so a test has to wait for the request with the complete text, not the first one that arrives. Those paths aren't registered with `Serve`, so they probably get an error reply. That is fine, but whether the server records requests for unserved paths still needs a look. Text with spaces or symbols arrives percent-encoded, so tests should stick to plain letters or decode what they get.